A robot program watching its motors should be told when a wheel jams. If a wheel is held under power, the event watcher should report exactly one motor_stalled event naming that wheel's port, and nothing for a wheel that turns freely. No test covers this today. The watcher also turns each lower-level event kind into its own kind by relying on the two lists being in the same order, and only their length is checked. A mismatch would give programs the wrong event without any warning.

At present `typed` fills in `out.kind` by indexing the `kKinds` array with `static_cast<int>(e.kind)`. The only guard is a `static_assert` that the array has as many entries as `Underneath::Kind` up to `BrickLost`. That catches a missing entry but not a swapped one. If the two enums ever disagree in order, a stall could come out as some other kind, or another kind as a stall, and the compiler would stay silent. That is the risk I want to remove, and it probably bears on motor_stalled, which no test exercises.

I'm replacing the table with a switch that names every `Underneath::Kind` case and returns the matching `Event::Kind`. A longer table with more static_asserts would still depend on position. With a switch, each pair is written out, and a new enumerator that isn't handled gets a compiler warning. `BrickLost` breaks out of the switch to a final return of `brick_lost`. That way every path returns a value, and any value outside the enumerators lands on brick_lost rather than reading past an array. Since `std::size` is no longer used, the `<iterator>` include can go.

The test should check the real behaviour end to end. I build a world with "hold B 0.1 10000" so that B is jammed, set the stall time to 100ms, watch B and C, and run both at 30. The stall clock is the program's own real time, not the stepped clock, so the loop polls and sleeps 10ms between polls. It stops at a 20s cap, or 500ms after the last event so that any second event still has time to show up. It then asserts that exactly one event arrived, with kind motor_stalled, port B, and `input` false. This needs `<algorithm>`, `<chrono>` and `<thread>`.